Printing a stacked omnidirectional DataBar symbol builds each of its two separator rows as a full element row and renders it separately, even when the rows are plain (no undercut lines, no bar reduction, at least one pixel per module). The expanded symbol is moving to a cheaper way of producing separators for plain rows. Stacked omnidirectional should get the same treatment, with raster output unchanged.

Today buildStackedOmniSymbol prints the upper row, then asks makeSeparatorRow for the upper separator and prints it through printElementRow, and does the same for the lower separator before the lower row. makeSeparatorRow keeps only one row at a time, which is why each row is printed before the next is built. For plain rows, as plainRows defines them, the separator follows directly from the pixels of its row's line, so I can derive it with separatorLineFromRow into engine.separatorLine and emit it with appendLine at separatorHeight. The upper row is easy: printElementRow returns the byte count, and engine.lineBuffer still holds that row's line. The lower separator comes before its row, so I build the lower line first with buildPlainRowLine, append the separator, then append the row's line lineCount times from lineBuffer. That way the row line is built once and I avoid printElementRow, which would rebuild it.

For edge cases: if buildPlainRowLine returns 0, the status is already kEngineLineTooLong and the separator would be too long as well, so I return. If separatorLineFromRow declines, I fall back to the old makeSeparatorRow path. Non-plain requests keep the old path. appendLine writes only in draw mode with a raster, so whether non-draw modes still behave as before through this path needs a look. Tests should check that the raster is byte-identical to the old path for plain stacked symbols across pixelsPerModule and separatorHeight values, that undercut and bar-reduction requests are unchanged, and that too-long lines still report the error.